The equal-loudness filter reads only 16-bit PCM. Now that loudness measurement and the rest of the pipeline are being extended to 24-bit WAV files, the filter needs to read 24-bit little-endian samples too. Its results must sit on the same scale as 16-bit input, so measurements of the two depths can be compared.

Today AddSquaresPcm16 passes SumSquares a lambda that loads each 16-bit little-endian sample. The frame count is the byte count divided by 2 times the channel count, and the filtered squares are added onto the running sum. Nothing in the filter reads 3-byte samples, so a 24-bit stretch has no path into the filter. I will add a 24-bit counterpart next to it. It reuses SumSquares with the same coefficients_ and history_ and changes only the loader and the frame count, which becomes bytes over 3 times the channels.

I want the squares on the 16-bit scale rather than a new one, so the 24-bit value is multiplied by 1/256. Because that is a power of two, the scaling is exact in a double, and anything that reads the sum stays unchanged. A trailing partial frame is dropped by the integer division, as in the 16-bit path. Tests should check two things. A 24-bit buffer whose samples are 16-bit values shifted up eight bits must give the same sum as the 16-bit buffer. Negative samples must sign-extend correctly through LoadLE24.